The background picture in the figure tab stops lining up with the tile once the user zooms or pans. A picture fitted to the tile should cover the tile exactly at every zoom and pan, so that tracing over it stays accurate.

Today `TFigureTab::ShowBackgroundForView` works out the picture's place itself. It takes `v.zoom` as the size factor and adds a pan shift of `-offsetX/vs` and `offsetY/vs`. The tile, though, is drawn through the model's own mapping: a designed pixel q is the tile point q·s (`model.Scale()`), and that point reaches the canvas divided by `ViewScale()`. Probably `v.zoom` does not always equal s/vs, so the picture drifts and scales apart from the tile. I want the picture placed by the same formula the tile uses. The centring offsets, `(TilePixelWidth - w)/2` and `(TilePixelHeight - h)/2`, are multiplied by s, have the pan applied, and are divided by vs. The size is w·s/vs and h·s/vs.

I am putting this in the figure layer as `PictureOnCanvas`, returning unrounded doubles in a `CanvasRect`, and not fixing it inside the widget. That way it can be tested without Qt, and the tab only turns the result into a `QRectF`. With no figure it returns an empty rect. The test fits a picture to the tile and runs 200 random wheel zooms and pans. After each step it checks that the rect's corners match `FiguurToPixel` of (0,300) and (300,0) to within half a pixel.